Double-clicking a bank file does not open it when JBXMaker is installed in a folder whose path contains a blank, such as "Program Files". The registered open command and icon should work for program paths and bank paths that contain blanks.

Right now AssociationCommand writes the program path followed by " %1", with no quotes, and AssociationIcon writes the path followed by ",0". The old comment said quotes were left off because start-up takes the whole command line as one bank path. With a program folder like "Program Files" or "JBX Maker", though, the unquoted path breaks at the first blank, and the program gets the rest of its own path as the bank's. Bank paths can contain blanks as well, so I quote both the program and %1, and I quote the program in the DefaultIcon value before ",0". Quoting only one of them would still leave one of the cases broken.

These two helpers sit in an anonymous namespace now. I am moving them out and declaring them in the header so a test can call them directly. The other tree that OurVerbOn builds writes the same strings itself, and it has to be quoted the same way. Start-up parsing of the command line probably needs a look too, since it should now strip the quotes around the bank path. Tests should pin down the exact output for a path that contains blanks: "PROGRAM" "%1" for the command and "PROGRAM",0 for the icon.